The firmware maintenance fixture and the USB driver installer tests check some behaviour twice. A bad hex file being refused before anything reaches the board, the dialog staying open while the console is open, a missing installer file, a cancelled file dialog, a shell that refuses to start the installer, and the file-name helper all appear to be covered by end-to-end runs as well. These duplicates slow the suite and must be kept in step with every behaviour change. The suite should drop them, keep the cases a user rarely reaches, and still fail when real behaviour breaks.

The Maintenance fixture's Update helper takes a hex path and an optional console flag. It writes the path into settings.HexFilePath, reopens frmDownload, calls SetConsoleOpen with the flag, sets edtRstWait to "0", clicks Download and waits for an outcome. Only WithTheConsoleOpenTheDialogStays passes true. That test runs a full simulated board update with the console open, then checks that the dialog stays visible in the Halted state, that the log shows ":00000001FF" and "Download Completed", and that a second click returns it to Idle. ABadFileNeverReachesTheBoard writes a hex file with a wrong checksum. It expects FileRefused, the message "line 2: the checksum is E3", an unchanged wire.log and the button reading "Download" again.

Both tests are probably covered by the end-to-end runs. The installer file says this directly in its new comment: the dialogs and the shell's answers are tried end to end. I take the same view of these two dialog cases, though I still need to confirm that the end-to-end suite checks the checksum message text, that nothing is sent to the board for a bad file, and the Halted/Idle cycle with the console open. If any of these is missing there, I keep that test here. I am not removing coverage outright. Each case costs a simulated board and qWait time. These fixture tests should keep the behaviour that only a simulator can set up easily, such as loader errors at a set byte, a silent loader followed by a retry, and byte-for-byte image arrival.

Once the console test is gone, nothing passes the console argument, so I remove it from Update and stop calling SetConsoleOpen there. The dialog then stays in whatever console state it starts in on each show. I should check that the default is closed, because the remaining tests expect the dialog to finish and close normally. On the installer side I remove AMissingFileIsAskedForFirst, the cancelled and refused branches, and the FileNamePart test. I merge the "No" answer and the file-disappears-during-the-question cases into one test. In that test, path starts empty and is reused for both runs. That works because both recorders list the default driver file.

What must still hold: after an update, the image on the board matches the file byte for byte. A loader error ends the update as a failure. A silent loader is reported and a retry completes. Answering No runs nothing and shows exactly one message. A file removed while the question is open ends with "1|警告|USB Driver Not Found" and no run. The whole suite must still build with the narrower Update signature.